When the program exits while a copied secret is still waiting to be cleared from the clipboard, the clearing never happens. A clipboard manager keeps what we owned at exit, so the password stays there with nothing left to remove it. A scheduled clearing that is still pending at quit should take effect immediately.

Today ClipboardManager arms a single-shot precise timer on copy, and its timeout calls _clearClipboard. If the event loop ends first, the timer never fires, so the value is left behind. The clean fix is to hook QCoreApplication::aboutToQuit in the constructor and, only if m_timer is still active, call _clearClipboard right away. Checking isActive matters: with no clearing pending, quitting must not wipe something the user copied from elsewhere. The instance is a singleton that may be built before an application exists, so I guard on QCoreApplication::instance() being non-null. This covers the normal quit path only, not a crash.

The test should follow the program's own way out. It copies with a long delay so the timer cannot fire during the test, then queues quit and runs exec, which emits aboutToQuit. After that the clipboard must be empty and isClearingPending false. I restore the short delay before quitting so the shared manager keeps its usual timing. The test needs QTimer.